The settings dialog's headers still describe typed characters as "KeyAscii" codes for a form's KeyPress event, and the conversion function carries that name. That is a form concept this code does not have. The naming and comments should describe what the dialog's own key filter receives, so readers are not misled.

Today the header declares `keyAsciiOf(wchar_t)`. Its comment explains the result as the character code a form's KeyPress event sees: ASCII as is, other characters as their code-page byte, and '?' when the code page cannot hold one in a single byte. The consumer of these codes is really `SettingsDialogEvents::keyPress`, the dialog's key filter. So the comment points at the wrong thing and the name carries the same vocabulary. I am renaming it to `characterCodeOf` and rewriting the comment to name the key filter. The behaviour stays exactly as it is. I considered keeping the name and only fixing the comment, but the name itself would keep suggesting the form model.

The definition in the view's source file needs the same rename. So does the comment on the helper `characterOf`, which maps a replacement code back to a character. The other header that lists the codes a key press types should also stop mentioning KeyAscii. Every caller of `keyAsciiOf` needs a look, and probably also tests that refer to it by name. No behaviour changes, so existing tests of the mapping (ASCII passthrough, code-page byte, '?') should pass unchanged under the new name.